Several ordinary observation files are read wrongly or refused. Files saved as UTF-16 or UTF-32 with a byte-order mark, as Windows tools often write them, should be read like UTF-8. A file that is not valid text in the encoding its mark names should be refused with a clear message. Hand-kept lists that give MJD, and say so in a comment before the data, should be read as full Julian dates. Reading a large file also holds far more memory than its observations need, because the observation store doubles as it grows. It should grow roughly to the size the file needs.

Today readPieces reads the device in pieces of PieceSize, carrying at most LongestLine of an unfinished line into the next piece, and hands raw bytes to LineFeed. The readers work on bytes and only know UTF-8, falling back to Latin-1. A UTF-16 or UTF-32 file therefore reaches them full of zero bytes and reads as garbage. LineFeed also skips leading comment lines without looking at them. When it meets the first real line it picks a reader, and by then anything a comment said about the dates is gone. The observations vector grows by the standard library's doubling. After a big file the shrink in addFile only runs when more than a quarter of the size is unused. While it moves its contents the vector can briefly hold about three times what it needs.

For wide text I convert each piece to UTF-8 before LineFeed sees it, so no reader has to change. I only look for an encoding on the first piece, with QStringConverter::encodingForData, and wrap the rest in a small WideText holding a QStringDecoder. The decoder already keeps the bytes of a code unit split between pieces. It does not keep a high surrogate whose pair lands in the next piece, so I hold that one back and prepend it next time. Only the new bytes from `kept` on are converted, because the carried-over tail is already UTF-8. At end of file, if the byte count isn't a multiple of the unit size or a surrogate is still held, the file ended mid-character. I refuse it with BadText naming the decoder's encoding, and I do the same whenever the decoder reports an error. Converting the whole file up front would be simpler, but it would double the memory for a file of up to 1 GiB.

For MJD, LineFeed should note, while it skips leading comments, whether one names MJD as a word, using Reading::namesMjd. It then passes that to simpleListReader. Only comments before the first line count. A "# MJD" after the first date must leave the list's form as it already is. While here, opensDatabase should see the untrimmed line. Trimming removes the trailing tab of an older tab-separated download and so changes its field count.

For memory, after each piece I estimate how many observations the whole file will add, by scaling the ones added so far by the bytes still to read. If that exceeds capacity I reserve it plus a sixteenth spare. I never reserve less than Reading::grown, which adds an eighth, or MinimumGrowth. That floor keeps a file whose lines get denser toward the end from reallocating on every piece. Only observations from this file count, measured from `before`, since `into` may already hold others. `done` is never zero at that point, because a zero read returns first. The shrink threshold in addFile becomes size / GrowthShare, so any room the estimate overshot gets returned.

The readers still need checking to confirm they don't depend on a BOM being present. I also need to see how the simple list reader turns mjdNamed and the magnitude of a date into a DateForm stored on SourceFile. The header comment of addFile should mention the encodings now read.

Tests should cover UTF-16LE/BE and UTF-32 files whose characters, including a surrogate pair, straddle a piece boundary. They should also cover a wide file cut off mid-unit or mid-pair, and invalid units, each refused with BadText. For dates: MJD named in a leading comment versus a later one, a longer word like "MJDs" that is not a match, and the older tab download. For memory: after reading files of uniform and of thickening line density, capacity should stay within a small share of the observation count.